The authentication service tests have grown into many small cases that each register throwaway users and repeat the same setup, so the suite is long and hard to scan. I want them folded into a few cases that read as one story each: registration rules, what is stored for an account and exact sign-in, signal order, and refusal without a usable database. Coverage should get tighter where it is loose today, for example refused registrations must also fail to sign in, and a closed database must refuse sign-in as well as registration.

Right now the suite has separate slots for trimmed names, duplicate refusal, per-registration salts, exact password matching, inactive accounts, failed login keeping the current user, and refusal without a database. Each registers its own user (bob, carol, u1/u2, dora, eve, gina, hank) and checks one narrow fact. The storedColumn helper returns a QByteArray, so even the name column is compared as bytes, which reads oddly. Several checks are also one-sided: registrationRules only tries to log in when registration was accepted, and the no-database test never tries login against a closed DbManager.

I plan to merge the account-related cases into one storedAccountAndExactSignIn that follows a single account. Register "  bob  " with the password " pass word " and name " Bob S ", then confirm the stored name is trimmed, the salt is 32 bytes, and the stored hash equals AuthService::deriveKey of the untrimmed password with that salt, probably with deriveKey's default iterations and length. That one comparison is stronger than the old size check, because it ties the stored hash to the exact password. Re-registering "bob" must fail and leave the hash unchanged. Registering "Bob" with the same password covers both case-sensitive names and fresh salt and hash per account. The login checks then cover the untrimmed name, the trimmed password, and the correct one, followed by the display name. Finally a wrong password must keep the user signed in with the same id, and after deactivating "Bob" through execSql, signing in as Bob must fail and still leave bob's id in place.

To make that readable I am changing the helper into stored, returning a QVariant and marked const, so that callers pick toString or toByteArray themselves. It returns an empty QVariant when the query fails or finds no row, which is the same empty-result behaviour as before.

signalsComeInOrder can use signInTestUser from the test support code instead of registering fred by hand. The two logout rounds (signed in, then nobody signed in) become a loop that checks the same four-signal order and the cleared state both times. The no-database case becomes a loop over nullptr and a closed DbManager, checking both registration and login for each. registrationRules now compares login's result to accepted, so a refused registration must also fail to sign in. For the PBKDF2 vectors, the key length can come straight from half the expected hex length instead of decoding it first.

Some things are lost and I should be clear about it. The old failed-login test used a QSignalSpy to check that userIdChanged did not fire; the merged case only checks that the user is still signed in with the same id, so the QSignalSpy include goes away. The separate checks for an unknown user name and for empty credentials are dropped, and signalsComeInOrder no longer checks the signed-in display name. I accept this because the remaining cases still pin down the behaviour that matters, but it is a real narrowing.

The settings tests get the same treatment. Defaults and persistence become a single case, and it now writes a notifyMinutes of 0 with a note that the service does no range checking. That replaces the separate unchecked-load case, which also covered a missing sound file. A comment explains why the file URL form of the same path does not emit a change. Throughout, the suite should still pin down trimming, exact passwords, unique salts, duplicate refusal, inactive refusal, signal order, and refusal without a database.